When a record write to a binary archive fails part-way, for example because the disk fills up or a file-size limit is reached, `scrivirecord` can leave the file torn. The record is half-written, and a short last record it overwrote is partly replaced. The error should still be reported and the call should still return false, but the file must be exactly as it was before the attempt. Any bytes already written for the record should be taken back and any bytes they overwrote restored. A torn record would corrupt the archive for every later reader.

`scrivirecord` writes `bufscrittura` for the slot at the offset of `numrecord`, and the existing test confirms that `numrecord` is never moved. When the underlying write fails, the error probably surfaces as run-time error 61 and is reported as "Errore di lettura tipo  61 nel file binario … al record  3". By then, though, whatever bytes made it to disk are still there. When the record starts at or past the end, the file is left longer than before. When it lands on a short last record, the old tail is partly or wholly overwritten and the file may also grow.

My plan is to note the file's size before writing and read the bytes the record will cover, up to the old end. If the write fails, I write those saved bytes back and truncate to the old size. This needs a truncate on the binary file that flushes buffered output first, so a pending write cannot reappear after the cut; that part of the file layer still needs a look.

I considered two alternatives and rejected both. Writing to a copy and renaming is heavy for a fixed-record archive. Checking free space beforehand is racy and does not cover limits such as `RLIMIT_FSIZE`. The restore itself never makes the file larger than its old size, so the same limit should not defeat it.

The test has to pin both shapes with records of 30 bytes:
- A record at 3 right after two full records.
- The same record over a trailing "$short".

Each case sets `RLIMIT_FSIZE` to 60 + 12, which leaves room for 12 bytes of the record. The test ignores `SIGXFSZ` so the write returns an error instead of killing the process, and restores both the limit and the signal handler before closing the slot. It then expects a false return, exactly that one message, and the file content byte-for-byte unchanged.